The render module names its free functions in PascalCase (DrawObject, DrawTextObject, QuarterTurnsOf, PixelsToMm and others). Member functions elsewhere, such as measureText, stretchImageAnd and pixelsPerInchX, use camelCase. The free functions should follow the same lower-camel style so the code reads consistently and new code has one convention to follow.

DrawObject is the dispatcher. It starts a Measurement with barcodeRect set to the request's barcodeBox, then switches on ref.kind. Text and Barcode go to their routines with the request and the measurement. Graphic goes to its routine with just the target. Shape and Frame share one routine that also takes the kind. Its callers include the measurer and the format-frame alignment code, and the helpers they and the graphic routine use (QuarterTurnsOf, PlacedRect, ObjectRect, TurnedPictureImage, PixelsToMm, MmToWholePixels, FillSize) all start with a capital. This is a pure rename to lower camel case, with no change in behaviour. Every declaration, definition and call site has to move together, including the headers and the comment that names DrawObject.

One collision needs care. In the alignment code, the anonymous-namespace helper FitWidth would become fitWidth. That is the name of the local bool in AlignToFormatFrame and of DrawRequest's field, so the helper gets a more specific name. Any other callers of these functions probably need the same rename, so I'll search the whole project. A clean build and the existing render tests are the real check. No new test is needed because nothing observable changes.